The road-test runner advances the clock while background work is still under way, so pool jobs and queued operations can finish at clock times that depend on how fast the machine is. The runner needs a way to see that the shared worker pool has no unfinished jobs, so that settling waits for real quiet.

WorkerPool keeps pending_ for jobs waiting in a lane, mirrored in the atomic waiting_ for hasWaitingJobs(). Nothing counts a job after workerMain pops it and runs it with the lock released. So a caller asking whether the pool is idle cannot see running jobs, including blocked ones. pending_ alone would wrongly call the pool quiet while a job is still executing. I'm adding running_ under mutex_. It goes up when a job is taken, while the lock is still held, and down after the lock is retaken once the job has returned and its captured state is dropped. jobsInFlight() returns pending_ + running_ under the lock. I'm not adding another atomic mirror, because this is a test-time check that can afford the lock. It needs EXCLUDES(mutex_) like threadCount().

The runner's isQuiet() will combine this with URLConnection transfers and a matching operationsInFlight() count on OperationQueue. It gets used both while settling the clock and in awaitAnswers. A test should pin down that a job counts while it is queued and while it runs, and stops counting once it finishes.